The season page should show every piece of text it takes from the season's data as plain text, never as markup. That covers folder paths, user names, status names, finding texts and severities, and problem messages, including a message whose bytes are Latin-1 rather than UTF-8. Some of these values can come from damaged tables, and today not all of them are known to be escaped. A usage or change row whose folder is missing from the list read should not show a meaningless folder number. The tests should cover all of these fields, not just a few.

The hostile-text test only plants markup in a few places today: a script tag, a bold tag, a CNPJ placeholder and the `<centro>` in the change's detail. Everything else in the fixture is benign, so a field that reaches the page unescaped would pass unnoticed. One path I know is raw is `number_cell`. It copies its `figure` argument straight into the `data-figure` attribute. Since some figures are built from a CPF, a CPF read from a damaged table could carry quotes or angle brackets into the attribute. I am wrapping it in `html_utf8`, which the code already uses for escaping, so the attribute gets the same treatment as the text cells.

The second gap is folders. `client_cells` and `changes_table` print `std::to_string(folder_number(...))` whenever there are several folders. A folder that was not in the list read then prints whatever `folder_number` returns for it, and that number is not a real folder. I am adding a small `folder_cell` helper on `Layout` that prints the number when it is above zero and a dash otherwise. Both call sites will use it. Keeping this inside `Layout` means the rule lives in one place rather than being repeated in each table.

For the fixture I am using one marker, `<i>`, across every text the page can show. A second usage row gets a folder path containing the marker, a folder outside the list, and a marked user name. The problem's folder and text are marked too, and the text holds a raw 0xE3 byte so the non-UTF-8 path gets exercised. Client status names are marked. One client moves to status 8 with a marked name, so a status without a known label also shows its name. One finding gets marked text and a severity of `<i>`. With a single marker, one check covers everything: the page must contain no literal `<i>`, and must contain `&lt;i&gt;`. That proves the text is escaped rather than dropped.

These fixture edits shift some expected figures. Client 2 now has status 8 instead of status 9, so the hook check asks for `status-8` = 1 in place of `status-9` = 1. The finding whose severity becomes `<i>` no longer counts as danger, so `pendencias-perigo` drops to 0. I am assuming the severity of `<i>` matches no known level and that this finding was the one counted as danger. I need to confirm the other pendência counts (total 4, error 1, attention 2) still hold after the edit. I also need to check that the extra usage row of 60 seconds does not move `tempo-total`. The expected total stays at 5400, so the total probably sums clients' `seconds_used`, not the usage rows, and I should verify that.

One more point needs a look. The Latin-1 byte must not break the page or leave invalid UTF-8 in the output. I am relying on the escaping helper to handle it, and I should confirm how it treats invalid bytes.